The install, update and uninstall routes into the progress page each call the pages object directly. The page then shows a welcome title instead of captions that fit the operation. The self-update check and download set theirs through another path. Every route should show a progress page with the right title, text and step line.

Today `ShowProgressForStart` calls `pages.ShowProgress()` for the install, update and uninstall welcome pages. That call always sets the title to the `IDS_WELCOME` table text and leaves the main text alone. The self-update flow uses its own `ShowSelfUpdateProgress` helper, which puts the texts on the page afterwards. `MainPages::ShowProgress` is becoming a call that takes the title, text and step line, applies the layout and records the "installProgress" page view. So I route every caller through one dialog-level `ShowProgressPage` and drop the separate self-update helper. That helper can probably derive the captions from the current state and `progressMode`, so the logic is not duplicated per case.

One catch: an empty text leaves its control as it is, so a route that supplies no caption would keep stale welcome text. In the install case the folder is still read from `IDC_INSTALL_FOLDER` after the page switch. The control is hidden but its text should still be readable, which needs a check. Tests should cover each welcome page and both self-update steps: the resulting title, text and step line on the progress page, and that the page view is counted.